Several analyses walk a list file's entries with their own copies of the same loop. Each copy reads the count, reads each entry, and decides on its own what a list shorter than its count means. The copies have drifted apart. The walk should live in one place, so that every analysis numbers entries, stops early, and treats short lists the same documented way.

In this pooled analysis the loop runs i from 1 to count and calls list->readEntry(). It catches textfile::RunError and breaks when the list runs short, then sets the label and fileName_. If fileStep() answers Step::End it returns Step::End; otherwise it sets the progress from i/count. Other analyses repeat this loop. Some let the error escape, and the search analysis returns on a short list. I am moving the loop into a ListFileReader::walkEntries(count, step, shortListEnds). It numbers entries from 1 and hands each one to a step that answers false to stop, and the walk then returns false. A shortListEnds flag chooses between ending quietly on a short list and rethrowing as readEntry does. I keep the flag rather than forcing one rule on everyone, because the callers that do not catch today should keep throwing.

Here I pass true, because this caller breaks on a short list. The step returns false on Step::End, and a false walk maps back to Step::End. A short list must still fall through to the pooled output, since the walk returns true in that case. Tests should pin three things: a short list reaches writeOutput(true), a Step::End stops before the pooled output, and the label numbering stays the same.